Looking up a bracket's partner is on the hot path of splitting juxtaposed terms. Today every lookup is an out-of-line call into the implementation file, which is costly when it happens per byte. The lookup should be cheap enough for the compiler to optimise away at its call sites, with the same behaviour and the same bounds check as now.

Right now partnerOf is declared in the header and defined in the implementation file. It checks `i < partners.partner.size()` with RILL_ASSERT, reads partner[i], and returns i itself when the entry is kNoPosition. The body is tiny, but callers in other translation units cannot inline it without LTO, so a per-position loop pays a function call each time. I will move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The header then needs core/assertion.h for RILL_ASSERT. kNoPosition and BracketPartners already have to be visible where the function sits, so that is probably fine, but I will check.

The behaviour must not change. Non-bracket bytes and unpaired positions return i, and an index at or past the size still trips the assertion. A test should pin partnerOf on a matched pair in both directions, on a plain byte, and confirm that splitPoints gives the same results as before.